Numbers written into tags, exposure and DLS texts, and the timestamps the simulator produces, along with the values read back from them, follow the process's LC_NUMERIC. The window toolkit sets that from the environment, so under a comma-decimal locale files and tags come out different. Output should use "." everywhere, whatever the locale.

Today the simulator formats values with snprintf and "%.*f", "%.*g" or "%.2f" through small local helpers such as fixed and text, and reads them back with strtod or std::stod. All of these honour LC_NUMERIC. The toolkit sets the locale from the environment, so a German desktop gets "0,002500" in a tag, and strtod may stop at the point. Switching the locale back around each call is fragile across threads. I'd rather use std::to_chars and std::from_chars, which never look at the locale. I'll put them behind three functions next to shortest_decimal in the shared decimal-text header: fixed_decimal, significant_decimal and decimal_value. Then I'll replace every snprintf/strtod/stod use with them.

from_chars has its own rules. It rejects a leading "+", so I strip one first, and then I must refuse "+-5". It also stops at trailing junk, so I require the whole text to be consumed and throw Error quoting the text otherwise. The fixed buffer needs room for 309 integer digits plus the precision. Tests should pin 0.0015 at 6 decimals to "0.001500", 0.0027 at 6 significant digits to "0.0027", and check that "+.75" and "1.2e-06" parse while "", "+-1" and "1.5x" throw. The results must be the same after setlocale to a comma locale.